Moving the opto compressor's knee or saturation controls while audio plays makes an audible click or zipper. The threshold, ratio, mix, makeup and drive already change smoothly. The knee and the saturation amount still jump from one block to the next. The attack is fast enough to follow a knee step within a millisecond, and saturation reshapes the wet signal at once. Both controls should glide to new values without artifacts.

Right now the per-block OptoSettings carries kneeDb, saturation and saturationDrive as plain values. Each block therefore takes them as steps. OptoState already glides mix, makeupGain, driveGain, thresholdDb and ratio through setTargets, for exactly this reason. So I'm moving the knee and saturation out of the settings and into OptoState as Glide<float> members, with setTargets taking them alongside the rest. The drive no longer has to be passed in, because it can be derived from the amount. The drive at a sample then follows from the gliding amount, so the shaper blends a per-sample amount and drive. Keeping saturationDrive in the settings would leave the drive stepping while the amount glides.

A curve that steps once per chunk still zips. So while threshold, ratio or knee are moving, the static curve should be built per sample from each glide's position. I'll add curveIsMoving() so the processor can take the cheap path when nothing moves. On that path it keeps the paired two-at-a-time target computation. On the first block after preparation, glidesOnChange is false, and new values should still be taken at once.

Every caller that fills OptoSettings or calls setTargets has to change with this, and I still need to check them. Tests should pin three things. A knee or saturation step produces no sample-to-sample jump beyond the gliding bound. A resting curve gives the same output as before. The first block takes its targets immediately.